The decksave and deckload tests name the second line of a Cornell file in different ways. Some call it a "format card" and one calls it "card 2". Test names and comments also speak of "name cards" and "sample cards". A reader has to translate from punched-card language. These files are text files with lines, so the tests should use that one plain term throughout.

Several test files each define a string constant for the Cornell format line. The decksave, deckload round-trip and decksave unit tests call it kFormatCard and build it from "(i4,2x,7(i5,f5.1))" padded with 50 spaces and " 7". The deckload run test calls its own version kCard2, which holds a different format with a couplet count of 4. This constant is only a test literal, so renaming it changes no behaviour. It is defined separately in each file, so the rename cannot collide across files. I will use kFormatLine everywhere, which also makes the two differently named constants match.

In this round-trip file the work is the definition plus its two uses, in the typed-samples test and the decksave-to-deckload test. The others need the same rename at every use. Comments that say "card 3" or "name cards" become "line", and so does the test name ElevenSpeciesGiveTwoNameCards…Cards. Nothing new needs testing, since the expected file contents stay byte-for-byte the same. The existing tests still compiling and passing is the check. I should also grep for any leftover "card" wording.